The Prompter interface has no way to show small input boxes. Code that needs to ask for a line of text such as a name, a choice from a list, or a whole number within bounds has to open Qt dialogs directly, so tests cannot script those steps. I want these three questions to go through the Prompter, with cancel giving no answer, the same way messages and common dialogs already do.

Right now the Prompter covers messages, beeps, file, font, colour and print dialogs, and nothing else. Any input box would have to bypass it, which breaks the rule that every modal question goes through one place that tests can stand in for. I'm adding three pure virtual methods, askText, chooseItem and askNumber, all returning an optional that is empty on cancel. Each takes a small request struct with a caption, a label and its starting value, and each struct gets a defaulted operator== to match the existing requests. For the choice box the answer is an index, not the chosen string, so callers don't depend on item text. The number box carries a minimum and a maximum. The header needs QStringList for the items.

Because the methods are pure, every implementer has to change too. QtPrompter builds a QInputDialog. When the item list is empty, chooseItem returns nothing, and it maps the chosen text back to an index. The bench prompter just returns empty. ScriptedPrompter needs an Input step, matched by a description string, plus describe overloads. Tests should pin down the describe text, that a mismatched request fails, and that a cancel gives an empty optional.